Personal best runs are saved and found only by a level's numeric id. A custom level has no id, so its runs cannot be kept apart from another level's or found again. A player's best run on a custom level should be kept, found again for that same level, and never taken for the best run of a different level, even if the file is copied under that level's name.

Right now PersonalRuns names each file from the mode and an integer level id, as mode-levelId.run. The mismatch check rejects a loaded run when its mode or levelId differs. Every custom level carries id 0, so all custom levels share a single path and each one's best run overwrites the others'. Only the sha256 check would notice a mix-up. I want pathOf, load and mismatch to take a LevelIdentity in place of the int. Its text() names the file, and identityOfRun(run) stands in for the bare levelId comparison. That way a custom level is keyed by its content hash, and a shipped level probably keeps its id-based name. Keying by the hash inside the existing int would not fit the type. Leaving the sha256 check to catch a wrong level would report the wrong reason. Callers that pass a level id still need a look so they build the identity.

The test takes the shipped Fortified run and sets levelId to 0. It then builds the identity with LevelIdentity::ofFile from the run's levelSha256 and saves the run. It pins down three things: the filename is "2-" plus the hash plus ".run", the file exists, and loading with that identity succeeds. It then copies the file under another identity, with a hash of 64 zeros. Loading that one must fail, and stderr must contain "a run of another level". So the identity check has to fire even when the sha256 check passes.